Comparing a table's rows between origin and destination gives wrong results for tables with array columns. Today an array field is hashed like any other fixed field, so only its raw value goes into the hash. That value is the array's id, which is local to each database. As a result, identical arrays on the two sides never match, and different contents cannot be told apart. The row hash should cover each array's actual contents and its shape, so rows with equal arrays compare equal. A null array must still be distinct from an array of zeros.

The row hasher walks the fetched message field by field. In `appendField`, a null field contributes its flag alone. Blobs get special handling: the inline content is used when the row carries it, and otherwise the content is streamed through `blobs_`. Any other type falls to the default case, which copies `f.length` bytes of the value. For an array column that value is an id. That is the flaw: the id is meaningful only inside one database and one transaction, so hashing it makes every array row differ across sides. I want arrays treated the way blobs are treated, hashed by content and never by id.

The hasher stays ignorant of Firebird slices. The caller passes a list of array fields, each with its position in the row and a textual description of the array's layout, along with a reader that returns the whole slice for a field and id. I hash the description with its length first, then the slice with its length. This keeps the suffix-length scheme from the class comment readable from the end. Including the layout means two arrays with the same bytes but different element types or bounds will not collide. If the reader hands back a reference to a reused buffer, a slice costs no extra allocation per row.

Nulls are handled before the type switch, so a null array still gives just its flag. A non-null all-zero array gives description, zeros and lengths, which keeps the two distinct. An array field missing from the list falls back to its raw bytes. The comparison code builds these lists from the table's array columns, locating each column's index among the table's columns, separately for origin and destination. A test should check three things: equal arrays under different ids hash alike, a null array differs from a zero array, and a layout mismatch changes the hash.